Pasting a roster from the clipboard has two gaps. When the copied table holds more rows than are kept, the paste drops the extra names without telling the teacher. Clipboard HTML that nests tables or blocks very deeply can make the paste hang for seconds or even minutes. The paste should say when the clipboard held more names than it counted, and it should decline pathological HTML instead of stalling.

Today ClipboardTable::rows and htmlRows return a bare QList<QStringList>. The text path takes TableText::parse(...).rows and throws away everything else the parser learned. The HTML path keeps at most TableText::MaxRows rows and never records that it stopped early. So the paste handler cannot tell an intact clipboard from a truncated one. The fix is to return TableText::Table from both functions, which carries the rows plus whether more existed. For the HTML table path I set cut when table->rows() exceeds MaxRows. The header then includes files/tabletext.h in place of QList and QStringList. Every caller has to switch to table.rows, and Form1::paste will use table.cut to word its message as "以上".

QTextDocument::setHtml slows badly on thousands of nested elements. Before parsing, I run a cheap scan that refuses input nested beyond a fixed depth or holding too many tables. Void elements and self-closing tags do not count toward depth. Unclosed elements count as open, which only errs toward refusing. Tests should cover deep nesting returning no rows, an ordinary spreadsheet table passing the scan, and cut being set just past MaxRows.